When the survey is two straight lines of points, every cell is a half-strip open to the outside. The region of possible centres that the acceptance reach builds for such a point can spread far along the lines. This happens when the triangulation's lines were a nanometre off straight, so that its rings hold slivers and nearly collinear neighbour pairs. The box of second corners then covers much of the line. Keep the region next to the point, as wide as the point's own cell.

Today Recorta_Par cuts the square of half-side `limite` round P by only two half-planes, those of the pair's own two neighbours (constants ha and hb passed in from Alcance_Centro). It also cuts by the rays between which the pair's centres lie. When the ring's order makes a turn look wide, the only bound on the region is `limite`, so centres can lie anywhere along the strip. A pair can look wide because it is nearly in line, or because it sits on the outside of a straight edge. With the nanometre zigzag of the test, many open pairs and long cells at the edge of the survey fall into that case. Caja_Segundas then reports a huge y extent. The remedy follows from the premise: every neighbour's half-plane holds for every centre. So inside each piece I cut by every pair in pares_, with constant (la² + holgura)/2. Recorta_Par now takes the slack holgura and computes ha and hb itself, and both call sites in Alcance_Centro change to match. The declaration and its comment change too.

The test builds 400 rows of two points one unit apart with 0.5 spacing. Before making the acceptance reach, it perturbs X by ±1e-9 in alternating rows. For every point whose reach is below 1e9, it checks that the y extent of its second-corner box is below 10. It also checks that more than 700 points were measured, so the test cannot pass vacuously.